The song search behaves badly when things go wrong. An empty result just leaves a blank list with no hint that nothing matched. This holds both for a keyword search and for a share page that lists no songs. When the catalogue cannot be reached, or a share address never answers, the user gets no explanation. A search that is restarted while an earlier one is still waiting, or a window closed mid-search, should drop the old request at once without a stray message or extra requests. In every case the previous rows and the button should be left in order.

Today the tests around SongSearch only check that an empty result clears the list without a prompt: the row count drops to 0, clearCount reaches 2 and no prompt text appears. Nothing tells the user why the list is blank. For a share address that redirects to itself, the current expectation is that the list stays at two rows and no prompt appears at all. From the user's side that is a search that silently did nothing. I want the list's empty text to say "没有找到歌曲" whenever a search truly finds nothing. That covers a keyword with no hits and also a share page whose dataFromSmarty array is empty. The empty text must go back to "" as soon as a later search does find songs, so it is not left over beneath real rows.

Network failures need the opposite treatment. A dead catalogue is not "no songs", so the list must keep what it had, and the empty text must stay "". The user should see one prompt naming the failure, "网络连接失败：711 发送请求失败!" for a refused connection. That holds whether the keyword goes to the search host or the text is a share address on an unreachable host. The loop redirect never produces a response, so it should now report "网络连接失败：712 服务器未响应!" once and still leave the two rows alone. The button must come back enabled with the caption "获取列表" in every such case. The code probably needs to tell a transport failure apart from an empty or unparsable reply, rather than folding both into "leave the list alone quietly".

Restarting is the subtle part. A search waits on its request while the event loop keeps running. So a second GetListCommand can arrive from the pending-events pass, much as a programmatic button click would. The earlier search should give up its wait immediately rather than sit out the server delay. After the restart, at most one more pass should follow, the one at the end of the abandoned request. The first search must also never go on to ask for its songs. The request log should hold exactly the first keyword query for "e" and then the two queries for "抖音". The list ends with the single "抖音 - 夜空" row and no prompt. The abandoned request must not be reported as a network failure either. Probably the wait has to be cancellable and the search must check afterwards whether it is still the current one.

Closing the window during a search is the same idea, triggered through platform::AbandonWaitingRequests. The waiting request is dropped, only one song_search_v2 request is logged, and the old two rows stay. No message appears, and the button is restored. If I reused the ordinary error path here, a closing window would flash a 711-style prompt, which is wrong.

I considered keeping failures silent and only adding the empty text. But then a user could not tell an empty catalogue from an unreachable one, and both tests would pass for the wrong reason. The tests check the exact prompt vector, not just that it is non-empty, so the message is shown exactly once.

The tests should pin down several things. Empty text must toggle from "" to "没有找到歌曲" and back. The share-page empty case needs a canned reply. The unreachable host should be checked for both keyword and share-address input, with rows, empty text, button state and caption asserted. The restart test should bound the passes and give the exact request sequence. The program-end test should assert no messages and no further requests. The loop redirect should assert the 712 prompt.